Opening an input file now derives alpha coefficients in several places, and each one formats M and N on its own. The calculator, the command-line drainage tool and the file-open path should share one "%8.5f" field text so the numbers always agree. The tests should check that shared text.

Right now DrainageResult carries MText and NText, built with FormatFixed(…, 8, 5) inside ComputeDrainageResult. M and N are then parsed back from those strings with StringToFloat. The calculator form, the drainage command and the test all read these members. Opening an input file is moving out of the form into a shared step that probably also has to show derived M and N. Copying text members around, or calling FormatFixed in each place, risks the fields drifting apart. I'd rather have one AlphaFieldText(double) function that everyone calls. The struct then keeps only exact plus the five-decimal read-back values. The read-back should fall back to the exact value if parsing fails.

This test file has to follow. HandWorkedFields pairs the field text with r.M and compares against the hand-worked MText and its stod, and for N against the hand-worked NText and c.N. It should now build that text from AlphaFieldText(r.exact.M) and AlphaFieldText(r.exact.N). That pins both the "%8.5f" width and that M is exactly what the text reads back as.